The byte-vector wrapper has two gaps that matter for scanning code. There is no unsigned byte subtraction that clamps at zero instead of wrapping. There is also no way to build a vector from the current block with the last few bytes of the previous block moved in front, which is the usual way to compare each byte with its predecessors. Both should be added for the 16-byte and 32-byte widths. At 32 bytes, the shift must run across the full width rather than within each 128-bit half. The per-width operation test should cover both so the two widths can't drift apart.

The test runs every operation in `AllOps` on the pair (a, b) and stores each result as one row of `out`. It then compares each byte against `expected(k, i, a, b)`, which defines every row in scalar terms. `kOps` is 28 today. The last row, the high 16-bit unpack, is handled by the `default` branch. Adding three rows means `kOps` becomes 31. That branch becomes an explicit case 27, so the first two new rows get their own cases and the last new row takes `default`. The initializer order in `AllOps` has to match the case numbers exactly, because the row index is the only link between them.

The saturating subtract is simple. Per byte, it is the difference when the first operand is larger and zero otherwise. Equal bytes give zero either way. I'll write it with the per-byte values `x` and `y` that `expected` probably already derives from a[i] and b[i].

The shift is the interesting one. Lookup, pack and the unpacks all work within each 16-byte half, and `expected` models that with `h` and `j`. The new shift deliberately does not. The 32-byte version needs a cross-lane permute so that byte 16 of the result comes from byte 15 of the current block, not from the previous block. A plain per-half alignr would get exactly that wrong. The expected value therefore has to be written over the whole width: b[i - K] for i ≥ K, and otherwise a[w - K + i], the tail of the previous block. That needs the width, so `expected` gains a `w` parameter and `check_width` passes `W` at both call sites. I'm adding a parameter rather than a second helper because the other cases keep working unchanged.

I'm testing shifts of 1 and 3 rather than just one value. A single value could hide an off-by-one in the `16 - K` alignr offset, or a wrong permute selector that only shows up away from the boundary. With K = 3, three bytes cross over from the previous block. At width 32, the bytes at 16 to 18 land in the upper half and must come from b[13..15]. That pins down the half-crossing behaviour the permute exists for. The width-16 run covers the simpler single-half path through the ssse3 alignr. The bit-mask check before the row loop is untouched, and the failure message still reports width, operation and byte, so a mismatch in a new row points straight at it.